The verify-image request builds its query from the code string the server hands out. That string is not ours to trust. If it holds a line break or other reserved characters, it should still reach the server intact as one query value. It must never break the request line or turn into extra header lines.

Today the test for GetVerifyImage only checks that a plain code like "c0de" goes out as /cgi-bin/genimage?c0de. A code containing CR, LF, spaces or colons is probably appended as is. Text after a line break could then land in the request as a header of its own. I want the code percent-encoded before it joins the target. I won't strip or reject odd characters, because the code belongs to the server and must round-trip unchanged. The same kind of encoding is probably already used for the suggest-name argument "a b", so I should look at reusing it.

The encoding has to escape more than CR and LF. The expected target keeps alphanumerics but writes '-' as %2D, ':' as %3A, space as %20 and the line break as %0D%0A. The test clears earlier requests first, so at(0) is the new call. It expects -101 and a callback code of 0. It pins the exact encoded target and checks that no X-Injected header arrives.